The tool test files each open with a long list of single-name using-declarations for helpers from the shared tools test support. Some tests still write the helpers out as testing::DirectRun or testing::mode_lists_job. Each file also includes the expected-output header itself. Adding or dropping a helper means editing every file's list, and the qualified and unqualified spellings are mixed. The wanted outcome is that every tool test reaches the shared helpers, including the check against kept expected output, the same way with one short preamble. No test's behaviour or expected output should change.

Right now the mode lists test, and its siblings for the scale list maker, the command line, sorting, superparticular search and the tool protocol, each include "../expected_output.h". Each pulls in expect_output_as_kept from corvane::testing, and all but the tool protocol test then list by name the corvane::tools::testing helpers they use. In the mode lists test the list runs to DirectRun, files_written, messages_text, mode_lists_from, slurp, TempFolder and write_bytes. Even so, the halting test still spells out testing::DirectRun and testing::mode_lists_job, and the refusals test does the same for mode_lists_job. That test also includes corvane/tools/mode_lists.h directly, although tools_test_support.h already includes it. The duplication is the whole problem: nothing is broken, but every file restates the same wiring.

My fix is to have the support header re-export expect_output_as_kept into corvane::tools::testing, alongside the slurp, TempFolder and write_bytes aliases it already carries. Then each test file needs only `using namespace corvane::tools::testing;` and can drop the expected_output include. I prefer this to a single using-declaration per helper moved into the header, because the point is that new helpers appear in tests without touching them. A namespace-wide directive is fine here since these are test translation units inside an anonymous namespace. I keep the platform::Answer and RecordingReporter declarations, because those live in another namespace. I should probably also confirm the support header itself includes expected_output.h, or the new alias will not compile.

Things to watch for: the directive could clash with a local name. In the scale list test, job_in stays local, and I turn it into an aggregate return of folder, name, program folder and default settings. I need to check that ScaleListJob's member order matches. The superparticular_search helper in the support header becomes redundant once the superparticular tests use designated initializers. Those initializers must follow the struct's declaration order, and each search must now set sps_min_nnotes explicitly, which the helper used to copy from the note count.

No new test is needed. The existing kept outputs, such as mode_lists_halted.txt and mode_lists_refusals.txt, must still match byte for byte. That is what pins down that only spelling changed.